The recorder command rules still carry an on-line ECG work-area preparation helper, with its fixed work size, that the on-line monitor set-up should no longer need. It should be dropped, leaving only the sample period and history length, so the rules module describes only what is in use.

The header now exposes kOnLineEcgWorkSize and prepareOnLineEcgWork next to onLineSamplePeriodMs and the history length. The helper fills the two channel histories at offsets 12000 and 15000, each 3000 bytes: 0 and 15 alternating for two channels, otherwise 128. For two channels it also zeroes a set of 3000-byte rows, two banks of ten rows, and two tables of 300 rows of 255 bytes at a 256 stride. This hard-codes a byte layout inside one flat buffer, and the on-line detector probably no longer starts from such a buffer. Before removing it I have to confirm that no caller of the function or the size constant remains anywhere in the project.

I remove the declaration, the size constant and the definition together rather than keeping a stub, and I fix the header comment so it no longer mentions work areas. kOnLineWindowLen, kOnLineHistoryLen and onLineSamplePeriodMs stay as they are. The test loses its byte checks on the work buffer and gets a name that matches what remains. It should still pin the 7.8125 and 15.625 ms periods and a history length of 2231.